Mouse clicks in the child windows ignore whether Shift or Ctrl is held. The canvases report only the action and the position, so the editor sees the modifier state only through keyboard events, and that state can go stale or be missing. A Ctrl‑click or Shift‑click should act on the modifiers actually held at the moment of the click or move. The test should check that each reported mouse event carries them.

Right now the canvas's onMouse callback takes a MouseAction and x, y, nothing more. ClientArea::mousePressEvent and mouseMoveEvent pass the widget position and drop event->modifiers(). So when the ringdata, tunes, matrix or toolbar handlers run, the editor context only knows what keyboard events last told it about Shift and Ctrl. If the window didn't have focus when a key went down, or a key was released elsewhere, a click acts on the wrong state. The matrix editor's drawing, where Ctrl makes the end follow the mouse time, is where this shows most.

I'll widen onMouse on both SurfaceCanvas and ClientArea to also carry Qt::KeyboardModifiers, taken straight from the QMouseEvent. I could have the canvases query QApplication::keyboardModifiers() themselves, but the event's own modifiers are what was held when it happened, and they can be set in a test. In MainWindow each handler turns the Qt flags into Shift/Ctrl and tells the context before it acts. matrixMouse takes them directly. Every place that assigns onMouse has to change to the new signature.

The existing test sends a right press and a left press to the ringdata canvas and checks the action and the position. I'll turn that into a table of cases: right with no modifier, then left with Ctrl, with Shift, and with none. Each press carries its modifiers, and the test asserts that the recorded event has the same modifiers along with the action and the point (12, 37). The last plain left press makes sure the modifiers of earlier presses don't carry over.